The grid view tests, and the other test suites, reach directly into a scattered set of application-wide variables: the current file, the drive letter, the header columns and the lookup caches. They also rely on a special per-form hook to answer the "no records found" availability prompt. That hook has to be cleared by hand in teardown, and forgetting to do so leaks behaviour into later tests. Folder state and lookup caches should each be reachable as one grouped piece of state. The availability prompt should be scripted the same way file pickers and message boxes already are, so that no per-form test hooks remain.

Right now the `GridViewTest` fixture talks to loose globals. `start()` clears `gHeadCols`, the tests compare against `gCurrentFile` and `gDriveLetter`, and they read expected text out of `gNaicsTitles`, `gFieldHeadings` and `gSymbolTitles`. The availability prompt in `NoMatchingRows` is driven through `frmAvail::setModalHandlerForTest`, a static callback on that one form. That is why `TearDown` has to call `frmAvail::setModalHandlerForTest({})` before it drops `m_main`. If a test aborts early, or a new test forgets the reset, the next test inherits a stale handler that captured references to locals that no longer exist.

The wider move is to group the folder and path state under `folders()` and the cached lookup tables under `lookups()`. This fixture then has to follow: `lookups().gHeadCols`, `folders().gCurrentFile`, `folders().gDriveLetter`, and `lookups()` for the NAICS, field heading and symbol title caches. The assertions stay the same and only the access path changes. Other suites need the same treatment. The init tests sum the cache sizes through `lookups()` and set the command line through `folders().commandLine`. The benchmark program sets `folders().gDataDrives`. The drive re-initialisation hook becomes a callback passed to `OpenDataFile` instead of another global test setter.

For the prompt, I could give `frmAvail` a better-scoped hook, for example an RAII guard. But the code already has a better seam: `ui::DialogProvider`, with `ScriptedDialogs` queuing expected file-open and message-box answers. If modal windows also run through the provider's `runModal`, a test can queue a window expectation next to the file-open one. One scripted object then owns every interaction, and it goes away at scope exit with nothing to reset. Providers that must not see modal windows, such as `AnswerOK` in the init tests, override `runModal` to fail loudly.

`NoMatchingRows` can't simply go through `open()`. That helper builds its own expectations and then clicks the menu, but this test needs `expectFileOpen(m_path)` followed by `expectWindow(...)` in that order before the click. So I split the lookup of the newest MDI child into a `lastWindow()` helper. `open()` returns through it, and `NoMatchingRows` calls `m_main->mnuFileOpen_Click()` itself and then `lastWindow()`. Inside the window callback, `dynamic_cast<frmAvail&>` on the reference throws `std::bad_cast` if some other dialog shows up. That is the right outcome, because the test should not quietly poke at the wrong form. `TearDown` shrinks to resetting `m_main`.

The edge cases to keep are the two prompt branches. The callback clicks `cmdView` when `view` is true and `cmdCancel` otherwise. It captures the header text and whether View was enabled, and those must still be checked against the exact "No records found with current selection criteria.\nWould you like to view all records?" message. The path-with-trailing-space case still has to show that `folders().gCurrentFile` is the trimmed path. The multi-drive case still has to land on drive F with `folders().gDriveLetter` equal to "F".

The tests should pin down several things. Opening a table with no matching rows shows the availability window exactly once, through the scripted provider. The header text and View enablement are as expected. Each button leads to the matching outcome. No per-form hook state survives between tests. I should also check that `ScriptedDialogs` reports an unconsumed window expectation as a failure, so that a prompt which never appears does not pass silently.